The quality presets in the menu set the JPEG quality directly, while the size presets and the custom entries go through a shared path keyed by setting name. Choosing "60" from the menu should work exactly like typing 60 as a custom quality, so both routes stay in step. While I'm in here, the size and target menu code is harder to read than it needs to be. A loop variable differs from a neighbouring name only by a trailing underscore, and a conflict check is wrapped in an immediately invoked lambda.

In SizeMenu each fit preset already builds its action with Preset("fit", std::to_string(side_)), and AddCustom gets its action from Custom("quality", ...) in QualityMenu. But the quality presets build their own lambda that writes c.conversion.jpeg.quality = value and returns true. That lambda is a second way of setting quality, and it probably skips whatever handling the named "quality" setting gets when Preset or Custom apply it. I want every preset to go through Preset, so I'll use Preset("quality", std::to_string(value)), matching the fit loop. The preset/checked logic (preset = preset || quality == value, and the check against quality == value) stays as it is.

The fit loop binds side_ right next to the outer side, so a comparison like side == side_ is easy to misread or mistype. I'll rename the binding to box, since it is the box the image is fitted into. In TargetMenu the check builds a copy of the settings with maxBytes set to 1 inside a lambda that is called on the spot, then tests whether Conflict on it is non-empty. A plain named local copy says the same thing more directly. The behaviour must not change: if there is a conflict, the menu still shows only "Needs a quality of 10 or more" and returns early. I'll also add a comment on MenuItem::text explaining that & marks the item's key, since the preset labels lean on that.

A test should check two things. Choosing each quality preset (for example 60 and 40) should leave conversion.jpeg.quality at that value and return true, the same result as the custom quality route. The target menu should still collapse to its single notice when a budget would conflict with the current quality.